When the process has no threads left, a new line link is still admitted as long as descriptors allow it. Its tasks then cannot start, and no one is told. A newcomer should instead get room the way accepted connections already do: the address holding the most threads gives way. If no room can be made, the connection should be refused with the usual Busy reply and its counts given back. This keeps one heavy peer from locking out everyone else.

Today admit_connection refuses only when descriptors in use reach limit * 40 / 64. It never asks whether the pool can run the kLinkTasks threads a link needs. The pool now remembers a failed thread start, and task_pool_short reports when such a failure stands and fewer than n workers are idle. So I can ask before admitting. If the pool is short, I call threads_give_way(ip) and then poll readiness for a short while. The polling loop (50 rounds of 10 ms) already sits inline in task_after_give_way, so I lift it into a shared helper that takes the readiness check as a callable, and both paths use it. The wait is only for the threads of whatever gave way to end and return to the pool. It never waits on a peer, so admission is delayed by at most about half a second. I fold the check into the existing refusal condition. That way a failure goes through the same path that replies Busy and gives back the address's tasks and links. The check comes after the descriptor test, so the pool is not probed at all when descriptors already refuse.

The edge cases are these. A pool that has never failed to start a thread is never short, so nothing gives way. threads_give_way now acts only when the top address holds more threads than ip, so the heaviest peer cannot push out lighter ones and is simply refused. Tests should cover three things: a light address admitted after a heavier address's link gives way, the heaviest address refused with Busy and its counts returned, and no give-way when the pool is not short.